When "Cerrar" runs for an installed application, it can miss processes whose program file was replaced on disk while they ran, for example after an update. Those processes are still the application and must be found. The rules for reading which program a desktop entry's Exec starts also differ between closing apps and the startup and app audits. They should agree everywhere so the same entry means the same program.

Right now this code has its own Exec word splitter and its own execProgram. That function skips field codes and steps past an "env" launcher's assignments and options. program() then resolves a relative word against PATH itself and returns the absolute path of the first executable regular file it finds. The process matching walks /proc through proc_files and compares paths. A process whose executable was replaced on disk no longer matches the program path, so it is left out. The startup audit has a second execWords with different quoting rules, and it simply takes the first word. The app audit uses that splitter and its own findExecutable lookup. That makes three readings of one format.

I'll move Exec parsing into DesktopEntry::execProgram and use DesktopEntry::read, so all three callers share it. Resolving the program becomes ProgramFile::find, and the process walk becomes the kit's live-process walk from live_processes.h. Comparing the program's file rather than its path lets a process whose program was replaced in place still count. I'll drop execProgram from this header and make program() a thin wrapper over the file lookup. Its comment should no longer promise an absolute path, only the path as found on the search path. The existing execProgram tests need to move to DesktopEntry. New tests should pin down two cases: a process whose program is replaced while it runs is still found, and this program's own process is never returned.